The escaping of control characters (C0, DEL, C1) before terminal output is written twice: once in the device-control tool's `Query` and once in the configurator's tables. The two copies disagree, since only the configurator's repairs malformed UTF-8 first. The port-in-use message also prints a process's self-chosen name unescaped. All of these should behave the same, with malformed UTF-8 shown as U+FFFD.

Right now `Query` prints the mounted source name through a local `TerminalText`. It walks the raw bytes and turns C0, DEL and the 0xC2 0x80..0x9F C1 sequences into "?". It does not check UTF-8 validity, so broken sequences go to the terminal unchanged. The configurator has its own copy, which runs `ValidUtf8` first. Patching each copy would leave them free to drift apart again. I'd rather have a single `TerminalText(std::string_view)` in the shared utf16 library, next to `LoadUtf16Field`. There I can do the validation by round-tripping through `Utf8ToUtf16`/`Utf16ToUtf8`, so bad bytes become U+FFFD. Both local copies go, and `Query` calls `quensaria::TerminalText` on the loaded field.

The shared version also lets `StartFailureCause` escape `listener.program`, which a process sets for itself. The edge cases to pin down in a test are these. The ESC that starts an escape sequence, a tab and DEL each become "?". A C1 CSI collapses to a single "?". A no-break space (C2 A0) and CJK or emoji text stay intact. A trailing lone 0xC2 becomes U+FFFD and is never read past the end. An embedded NUL becomes "?". The configurator also needs a test that a name carrying ESC and BEL is escaped in the port message.